The dialog that lists a container's models has two tests that check nearly the same thing. One checks that Cancel, or OK with no row chosen, opens nothing. The other checks that an empty container shows an empty list and opens nothing on OK. Both drive the dialog the same way and differ only in the file and the expected row count. This duplication makes the suite harder to read and maintain. I want one table-driven test that covers every way of closing the dialog, including the empty container, checks the row count each time, and still checks that a missing file raises.

Today `CancelAndOkWithoutARowOpenNothing` loops over cases, each with a row to select (or -1), a way to close the dialog, and the entry name expected. Every case runs `TGobDialog::Execute` against the same `Container`. A second test, `EmptyContainersShowAnEmptyListAndOtherFilesRaise`, writes `empty.goo` from `MakeGob({})`. In its modal hook it records `lbxFiles->count()` and clicks OK. It expects `Execute` to return false with zero rows, and then expects `EZarnError` for `missing.gob`. The empty-container part is really one more row of the first table: the file is different, there is no selection, and OK closes.

So I am widening the case struct with the file to open and the number of rows the list should show. Every case now records the row count inside `WhenModalShown`. This also pins down something the old table never checked: the test container lists 42 models. OK is used twice in the table, so I am naming it once as a lambda instead of repeating it. The existing comment about default button and directory order stays. I am extending it to say that an empty container shows an empty list and a missing one raises, pointing at TFormatCommandsTest for what a non-container file says. I am also renaming the captured `TGobItem` to `opened`, because it reads better next to the expected name.

The missing file does not fit the table, because `Execute` throws instead of returning, and probably before any dialog is shown. I am keeping it as a single `EXPECT_THROW` after the loop with its own `TGobItem`. `rows` is declared inside the loop and starts at -1. That way, a case whose dialog never appears fails on the count instead of inheriting the previous case's value.

What the test must pin down, per case, is the return value of `Execute`, the entry name opened, and the row count seen while the dialog was up. That covers Cancel with a row selected opening nothing, OK with no row opening nothing on both the full and empty containers, and Return on row 4 opening `3do\ship11.3do`. Other test files are being tightened in the same spirit, with duplicates merged and exact pixel checks replaced by relations. This file needs no change beyond folding the two tests together.